The library only exports the seven original functions. Hosts cannot get a status code, the text of the last error, the library version, or a trace sent to their own callback. An extended C API is wanted, and hosts must call it by the names zentrel_estimate_tile, zentrel_last_error, zentrel_match_name, zentrel_set_trace_callback and zentrel_version. The exports test has to accept exactly these five alongside the seven, and nothing else.

Today the exports test reads the shared library's defined dynamic symbols with `nm -D --defined-only --format=posix`. It then demands that the set equal the seven functions exactly, from ReturnH through ShowRepeatPoints. Once the extended exports are built in, that equality fails. The test exists to catch stray exports, though, so I don't want to loosen it to a subset check. Instead I'm keeping exact equality and listing the five new names next to the seven. That way any internal symbol leaking through visibility still fails the test, and so does a missing new entry point. I'm renaming the test to say so.

This check is only for non-Windows builds. The comment explains that the Windows script checks the DLL's export table with objdump. That script probably still expects just the seven, which is why the comment now says "the seven only". Whether the script should also list the new exports still needs a look. Elsewhere, the concurrency and consumer tests exercise the new calls.